The command-line attach and notify commands still use the old names for two platform helpers. The attachments-folder helper is named as if it returned a URL, but it gives a filesystem path. The D-Bus poster is named after a distributed notification center. The rest of the code base is moving to names that say what these things are, and the tests now bring up their own session bus instead of needing dbus-run-session. The commands must follow so the project still builds, and their behaviour must not change.

Today attachCommand falls back to attachmentsFolderURL() when no folder argument is given, then rejects the result if it is not a directory. After sealing, it posts fileMovedNotification with the sealed path through DistributedNotificationCenter::defaultCenter() and flushes. notifyCommand gets the same center and throws a UsageError when isConnectedToBus() is false. Otherwise it posts the given PATH and flushes. Elsewhere the old header and accessor are giving way to platform/NotificationBus.h and NotificationBus::instance(), and the folder lookup is becoming ensureAttachmentsFolder(). The old spellings will probably stop compiling, so this file has to move with them.

I am keeping this to a rename. The NotificationBus interface I call here looks the same as the old one: post with a name and a path map, isConnectedToBus(), and flush(). So the call sites only change the header, the accessor and the local variable name, which goes from center to bus. I will not also reshape the commands, for example by dropping the isDir check. ensureAttachmentsFolder() probably creates the folder if it is missing, so that check may now rarely fire, but it still protects against an explicit argument that is not a folder. The error texts, the progress output to stderr, and printing the sealed path to stdout all stay as they are. flush() still runs before the command returns, so the post is not lost when the process exits.

Tests should pin down two things, ideally on a private session bus like the monitor and view tests now use. First, attach with no folder argument writes into the default attachments folder, and a listener sees fileMovedNotification carrying the sealed path. Second, notify still refuses with "no D-Bus session bus to announce on" when there is no bus.